The test helper that starts a headless Xvfb server always launches it with the same fixed options: a screen size, no TCP listening, and the black background flag. Tests cannot turn extensions on or off, for example MIT-SHM, or pass any other server option. The helper should accept extra Xvfb arguments, pass them through unchanged after the fixed ones, and keep working when none are given. Existing callers should need no changes.

Today the constructor forks and, in the child, builds the display-fd text with std::to_string and then calls execlp with a fixed argument list. A fixed argument list cannot grow, so supporting caller-supplied arguments means moving to execvp with an argv array. Building that array inside the child would allocate. After fork in a possibly threaded process, allocating is unsafe, because another thread may hold the allocator lock. The current std::to_string already has this problem. So I build the whole argument vector and the char* array before pipe2 and fork. I leave an empty placeholder at index 2 and point it at a zeroed fdText buffer on the stack. The child then writes the dup'd descriptor's digits into that buffer by hand. The dup'd fd number is only known after the fork, so the digits have to be written there. The digit loop needs the count == 0 condition so that it still emits one digit for fd 0, which cannot really occur. Sixteen bytes is far more than any int needs.

The header needs a defaulted second parameter, an empty vector, so existing calls still compile, plus the vector include. A comment there should say the arguments go to Xvfb as they are. A test should start the server with something like "-extension MIT-SHM", check that the display still comes up, and probably check that the extension is really absent.